Overlay scroll bars are split across layers. The painter and the view's scroll-bar update each recompute the bar geometry from scroll values. The hover and drag state lives on the Windows host object, so the painter and tests have to reach into the host to read or set it. The bars' geometry, their hit-testing and the pointer state over them should belong to the view. That way every platform host behaves the same and tests can drive the bars without casting to a specific host.

Today Painter::OverlayBars fetches VerticalValues and HorizontalValues and calls ComputeOverlayBar itself. It passes the horizontal values' Scrollable() to shorten the vertical track. For styling it reads host_.hover and host_.drag to pick the strip tint and the thumb alpha of 168, 136 or 92. View::UpdateScrollBars repeats the same vertical/horizontal branching inside a lambda to decide which strip to invalidate. That makes two copies of the geometry rule, and the pointer state sits on the host. I'll have the view own an OverlayPointer holding hover, drag and grab, plus an OverlayGeometry(vertical) call that applies the otherExists rule in one place. The painter then just asks the view for geometry and pointer state, and drawing stays the same.

The view also gains press, drag, release, hover and leave entry points, so the Windows host forwards mouse messages instead of tracking state. Invalidation moves into helpers. When either bar hasn't been sent yet, both strips get invalidated; otherwise only the changed ones. OverlayGeometry should report exists false when overlay bars are off. Tests should read v.Overlay().drag across a track press, a drag and a release. They should set hover through OverlayHover at a point on the bar rather than poking the host. That also removes the manual reset at the end of the paint test.